The zoomable picture view can be zoomed with the wheel, a pinch or a double-click, but not from the keyboard. Users without a wheel or trackpad, or who prefer keys, have no way in. Pressing + (or =, the unshifted key) should zoom in, - should zoom out, both about the view's centre, and 0 should return to the fitted view.

Today ZoomableImageView handles only wheel, native gesture and mouse events. Double-click already goes through setZoom with an anchor point or through resetZoom. So keyboard support can reuse those same two entry points. I'll override keyPressEvent, anchor at the centre of rect(), and step zoom_ by a fixed factor of 1.25 per press: multiply for Plus or Equal, divide for Minus. I'll call resetZoom for 0. I take it that setZoom clamps the range and keeps the anchor point fixed, as the other paths seem to rely on. That needs a look. If it holds, repeated presses at either limit should be harmless. Any other key goes to QWidget::keyPressEvent so it isn't swallowed. Matched keys are accepted. The widget probably also needs a focus policy that lets it receive keys, which still needs checking. The header needs the override declared, and the class comment should mention the keys.

A test should send two Plus clicks and expect zoom 1.25², with the picture point under the centre unchanged. Then Minus should give 1.25, and 0 should restore the fitted imageRect.